The big-upload test only sends its 50 MB body with a declared Content-Length over HTTP/1.0. Nothing checks that a chunked HTTP/1.1 upload is also written to disk as it arrives rather than held in memory. The memory check itself is weak. It reads the current resident size of a shared service that earlier tests have already used, and under the address sanitiser it checks nothing beyond the value being positive. The test should cover both ways of ending a body and judge each against a fresh service's peak memory. It should also confirm the stored file's full size and that the server closes the connection.

Today `postUpload` always writes an HTTP/1.0 request with a Content-Length made of the head, the file length and the closing part. The bytes go out raw. `bigUploadStreamsToDisk` posts 50 MB through it and then calls `rssKb` on the shared `svc`. That reads the current VmRSS and checks it is under 48 MB, and under `__SANITIZE_ADDRESS__` it only checks that it is positive. The test has two gaps. A chunked body, whose end is found by parsing chunks rather than by counting bytes, is a separate server path that could easily buffer everything, and nothing exercises it. Current RSS on a long-lived service is also a poor signal. It measures "now" rather than the high-water mark, and it carries whatever earlier tests left behind.

I will add a framing choice to `postUpload`, an enum with Declared and Chunked values, defaulting to Declared so existing callers are unchanged. For chunked, a small `send` lambda wraps each write as hex length, CRLF, data, CRLF. The head, every 256 KiB slice and the closing part all go through it. The request line switches to HTTP/1.1 and the Content-Length header is replaced by Transfer-Encoding: chunked. After the closing part, a chunked body needs its terminating zero chunk, and that is written only while the socket is still connected, as the tail already is. The `stopAfter` early-close path just stops sending chunks. The server then sees a truncated chunked body, which is what a cut-off client would produce.

I prefer this to writing a second upload helper. The head building, the socket loop and the reply reading are all identical, and only the framing of bytes on the wire differs. One lambda keeps the two forms from drifting apart.

For the memory bound I will use a fresh `LocalServiceRunner` per data row, so the peak belongs to this upload alone. Since the helpers all go through `svc`, I swap it with `std::exchange` and restore it with a `qScopeGuard`, so a failing QVERIFY cannot leave the pointer aimed at a dead runner. That needs `<utility>`. The check becomes `peakWithinBound(fresh.pid(), 48 * 1024, &why)`, which probably reads the resident peak and already handles the sanitised build. A comment near it says the bound is not judged there. I should confirm it reports its reason through `why`. With that, `rssKb` has no callers left and goes.

Edge cases: a chunked request is HTTP/1.1, so the server may keep the connection open. I assert `r.closedByServer` for both rows, which pins the expectation that the service closes after an upload whatever the protocol version. I still need to check that `readReply` handles that and that the server really does close. Chunk sizes are written in lowercase hex via `QByteArray::number(n, 16)`, which a conforming parser accepts. The data rows pass the framing as an int, because QTest columns need a registered type and an int cast avoids registering the enum.

The test should pin down four things for each framing: the SOAP result is 1; the server closes the connection; the fresh service's peak stays under 48 MB; and the last 3000 bytes fetched by range match the pattern. I will also add `storedSize(tk.key) == size`, so a chunked body that loses or duplicates bytes in the middle cannot pass on the tail check alone.